The syntax checker now reads orders straight from a file, line by line. Some lines have to be split with a short piece of text placed in front of them. Today the only way to do that is to build a new joined string for every such line first. That copy is wasted work on large order files. Field lookups are also a function call on a hot path, and they could be cheaper.

Right now `FIELDPARSER::parseLine(line)` sets up the working text, trimming `backup_` when backups are kept, and then clears the positions and splits inline. To parse prefix-plus-line I would have to concatenate the two into a temporary string. So I am moving the shared tail into a private `splitWorking(working)` and adding a `parseLine(prefix, line)` overload. When `keepBackup_` is set, the overload assembles `backup_` directly from the prefix and `untilNul(line)`. It stops at the first NUL in the prefix, and if there is one it drops the line entirely, matching what a joined string read up to NUL would give. Without a backup I simply join and delegate to the one-argument form; that path is rare and simpler to keep exact. Trimming applies to the combined text, not to each piece.

I am also moving `field(n)` inline into the header, since it is tiny and called per field. `findEither` moves out to a shared header so other scanners can use it. Tests should check that the overload matches the joined parse. They should cover a NUL inside the prefix, an empty prefix, trim with leading spaces in the prefix, and both settings of `keepBackup_`.